Several test files each carry their own private copy of the same helpers. One helper runs a raw SQL statement against "Hotels_Db" to sabotage or set up a test, for example by adding a trigger or renaming a table. Another builds a "Staymarker" row for destination "osl" with a given header bar. Each copy opens and closes its own named connection in slightly different ways. They drift apart easily, and every new fault test has to paste the helper in again. I want one shared version of each, used the same way by every test that needs it.

This write-through test file defines a file-local `Hotel(url, header)` that fills a `store::StaymarkerRow`. It sets the Url, AirPort "osl", the given HeaderBar and a fixed ExtractedAt of "2024-05-01T00:00:00Z". The set-aside and rows tests pass it to `writer.Handled`. Elsewhere, the pending-work fixture has a `Sql` member, and the network-faults test has a `sql` lambda. Both open an alias connection to "Hotels_Db" under their own connection name, run one statement with `EXPECT_TRUE`, close it and remove the connection. Nothing is broken, but the code is duplicated, and a third fault test would add a third copy.

I'm putting the SQL runner on `TestDatabase` as a static `Exec`, because every one of these tests already includes that support header and uses it to read "Going" back. The row builder goes into the shared parameterised-engine header as an inline `HotelRow`. That is the header that already defines `Engine` and `EngineName`, and it is the natural home for the write-through tests' fixtures. I'm naming it `HotelRow` rather than keeping `Hotel`. A bare `Hotel` in a widely included header reads like a type and is easy to collide with. Here it is clearly a row, and I'll add a comment saying it is a "Staymarker" row of destination "osl". That header now needs to include "store/Staymarker.h" itself, and the local definition in this file has to go, or the two would duplicate each other. The rest of this file only changes its calls to the new name. This file uses its own `Exec` for the `ALTER TABLE` rename, so that part stays as it is.

I could have made a shared base fixture instead. But the consumers are a mix of `TEST_F` fixtures and `TEST_P` suites with different bases, and a static function on the class they already use avoids reshaping them. Inline free and static functions are enough.

For `Exec`, the QSqlDatabase handle has to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The old copies handled this by assigning an empty QSqlDatabase. I'll scope the handle and the query together in an inner block and remove the connection after the block, using one fixed connection name. That is fine as long as calls aren't nested, which is probably the case here. A failing statement should still fail the test rather than pass silently, so `EXPECT_TRUE` with the driver's error text stays. This also means the support header must now include Alias.h, QSqlQuery, QSqlError and gtest. Alias.h and the Qt SQL includes come out of the network-faults file, which no longer needs them.

For verification, the behaviour should not change. The set-aside test should still see the link owed and the header text "Hotel Ærø, kept in the report" in the report, and it should settle once the hotel is handled again. The rows test should still store one hotel after "first" and "again". The pending-work trigger test and the network-faults rename test should pass through `TestDatabase::Exec` exactly as before, and on both engines where they are parameterised.